A screen reader gets nothing useful from the colour picker's drop-down palette. It cannot list the swatches, hear their names, follow the keyboard highlight, or pick a colour. Blind users can open the palette but cannot choose from it. The palette should appear to assistive technology as a list of named entries, in the order they are drawn, with the transparent entry first and the custom entry last. The highlighted entry should be reported as focused, and activating an entry should choose it exactly as a mouse click does.

Today ColorPalette is a plain custom-painted widget. It tracks marked_ and highlighted_, and it lays out entries through PaletteLayout, but it exposes nothing per entry to QAccessible. To a screen reader it is one opaque rectangle. ColorPalette::highlight only updates state and repaints, so arrow-key movement produces no accessibility event. The only way to choose an entry is accept, which is private. The picker unit is also left out of the name-from-label pass, which currently covers only EditBox and ComboBox.

I want an accessibility interface for the palette with role List and one child per entry, covering the swatches plus the transparent and custom entries. Each child takes its name from the same text the palette uses, and its rect is entryRect mapped to global coordinates. focusChild follows highlightedEntry. A small public chooseEntry that forwards to accept lets the Press action reuse the click path rather than duplicating close-and-emit logic. I register the factory from registerStandardUnitKinds, next to installAccessibleWindows, and announce focus changes from highlight. I also add ColorPicker to nameInputsAfterTheirLabels so the button gets its label's name.

The test opens a palette with the transparent entry. It checks the role and that the child count is kSwatchCount + 2. It checks the names of the transparent and custom entries at the two ends, and that child 1 + 12 is named 红色. It verifies indexOfChild and the rect centre. A Right key moves focus to child 1. Pressing red must close the palette, set property 0 to 0x0000FF, and fire exactly one chosen event. The palette may delete itself, so the test guards with QPointer.